The PNG writer can only put a picture into a file on disk, and always at one fixed compression level. The new studio server has to hand frames and thumbnails of a movie to a browser page. Writing each of these to a temporary file and reading it back is wasteful. The default compression is also slower than a live viewer needs. I want the PNG code to be able to encode a picture straight into a byte buffer in memory, at a zlib level the caller chooses. The output should match what the file writer produces, and file writing should keep working as it does now.

Today the encoder is built around a file stream. The write state holds a ZuFileStream pointer. WritePicture registers WriteToStream as libpng's write callback with that stream as the I/O pointer, and it always sets the compression level to kWriteCompressionLevel. EncodeInto takes the open file, sets up the png and info structs with the error handler that jumps, builds the row pointers, and stores the file in the state just before calling WritePicture. ZuPng::Write is its only caller. Write opens the file, encodes, and on failure checks the stream's own error and discards the file. On success it closes the file.

The studio side needs PNG bytes in memory. Frames are fetched ahead for a viewer, and the frame cache plans to encode at a fast level, 1. Nothing in the current path allows either. The file is the only sink, and the level is a constant.

I don't want a second copy of the libpng setup and setjmp logic. Instead I'll make the sink generic. The write state will carry an opaque sink pointer, a png_rw_ptr write callback and a level. The level defaults to kWriteCompressionLevel so a default-built state behaves as before. EncodeInto takes those three values and stores them in the state at the start, and WritePicture passes them to png_set_write_fn and png_set_compression_level. Write then calls EncodeInto with the file, WriteToStream and kWriteCompressionLevel, so the file path is unchanged. For memory I'll add a small WriteToMemory callback that gets a std::vector<uint8_t> from png_get_io_ptr and appends the bytes. FlushNothing serves both sinks.

The new public ZuPng::Encode takes the image, a level and an output vector. It rejects an empty picture, meaning width or height of zero or less, with its own message. It clears the vector, and on failure it reports the reason that EncodeInto built. The header needs <vector> and a comment saying the level runs from 1 to 9. I am not validating the level myself. An out-of-range value is probably rejected by libpng's error path, which would show up as an encode failure, but that is worth checking. After a failure the vector may hold a partial stream, so callers have to trust the return value and not the buffer. Clearing the vector at the start matters because a cache may reuse the same buffer.

Tests should show three things. First, Encode at the default level gives bytes identical to the file Write produces for the same image. Second, a lower level still decodes back to the same pixels. Third, the opaque and non-opaque cases pick RGB or RGBA as before. I'd also check that a zero-sized image fails with the message about an empty picture, that a reused vector holds only the new PNG, and that Write's failure and discard behaviour is unchanged.